The cleanup that deletes abandoned writer temporaries can delete a file that is still being written. It judges abandonment by the file's modification time. Commit sets that time, possibly years in the past when copying another file, before the final rename. If another copy of the program opens the folder, or a settings write runs a cleanup, in that window, the live temporary is removed and the replacement fails. A file should count as abandoned only after 15 minutes with no activity on it. A write or commit in progress must never lose its file.

RemoveAbandonedTemporaries reads the real-time clock and walks the folder. It removes files with a writer temporary name that are regular files of this user with a single link, and whose st_mtim seconds are at least 15 minutes behind now. The comment in SetModificationTime says writes keep the temporary's time current. That holds only until Commit: it calls setTimes with the caller's modification time before the rename, so a copy can carry an old timestamp. In that window a temporary under way looks abandoned.

I could postpone setting the time until after the rename. However, the time is meant to land on the file before it replaces the target, so I would rather change what the cleanup looks at. The time of status change fits. Writes, and Commit's steps including futimens, update it, and nothing can set it back. I will compare st_ctim against the current time minus the limit, using seconds and then nanoseconds. A file changed after that moment is kept; one changed at or before it goes. The 15 minutes becomes kTemporaryAbandonedAfter in the header, and the doc comment explains why ctime is used. The SetModificationTime comment also needs rewording, since the cleanup no longer tells a temporary from an abandoned one by its modification time.

The catch is testing. Tests currently age files with utimensat, which cannot move ctime back. So the clock the cleanup reads becomes replaceable through SetAbandonClock, which returns the clock it replaces. Tests can then run a clock ahead so files count as old. The existing tests in the writer, registry and source-file-list suites must be reworked. They should create "old" files first, then move the clock ahead (probably through a shared testsupport helper), then create the fresh ones. A new test should run a cleanup from inside setTimes during a Commit with a time an hour back. It should check that nothing is removed, the replacement goes through, and a leftover temporary still goes once it is actually abandoned.